The Quorvane page pins a trusted certificate to the server and port text exactly as typed. Other spellings of the same endpoint, such as a different letter case, a bracketed IPv6 address or a leading zero in the port, don't match. A server or port that names nothing gives no clear message. The pin should follow the endpoint actually contacted, and the page should say why an entered endpoint is unusable.

Today the header keeps the pin as two raw strings, pinnedServer and pinnedPort. loadSettings splits the stored "server port digest" text into those strings, and collectOptions writes back whatever the edits hold. A pin made for one spelling therefore misses another spelling of the same host. markCustomConstraints can report a failed login or an unconfirmed identity, but it has nothing to say when the texts name no endpoint at all. I'll replace the two strings with one LoginEndpoint from zcurl, built by zcurl::endpoint, so host case, IPv6 brackets and port form all collapse to a single spelling. That means the header includes zcurl.h instead of forward-declaring LoginOrigin and zcurl. An invalid stored endpoint drops the digest. A pin is now written as host and port number.

I'll also add endpointProblem, cleared in reloadPage and shown before the identity message. It probably comes from the BadServer and BadPort reasons. Tests should check that a pin made for an uppercase host still applies to its lowercase spelling, and that a port of 0 or a bad host gives the new error with no pin kept.